The bilateral filter now has several lane paths: sixteen-wide AVX2 where the processor supports it, eight-wide SSE2 or NEON, and the one-pixel loop for the remaining tail. Nothing checks that they all produce the same bytes. Existing denoise tests compare thread counts and scalar mode through the whole pipeline, but they do not stress rows wide enough to cover several lane blocks plus a tail, regions that start off the edge, or runs with and without flag input. I want a direct test showing that every path matches the scalar result for both the low-pass output and the weight output, for each window level.

The filter computes, for each pixel of the region, sums of intensity-weight times distance-weight over its window. It then finishes the pixel. A flagged centre pixel keeps its value with full weight. An empty window keeps the value with weight 0. Otherwise the value is the floored ratio, clamped to 16 bits. The lane code splits a row into blocks of eight (or sixteen) and hands the remainder to the one-pixel loop. In the eight-wide path it looks the intensity table up lane by lane, with d clamped to iInten. Neighbour flags zero the weight. A mismatch between paths would most likely show up at block boundaries, at the tail, under the flag masking, or at the clamp. The current suite is probably too coarse to catch any of these.

I want a standalone test rather than a fixture test, because it drives IF_ImageBilteralFilter directly with its own buffers. A width of 61 gives three sixteen-wide blocks plus a thirteen-pixel tail. It also gives seven eight-wide blocks plus five. The three regions cover the full image, an inset region whose left edge is not lane-aligned, and a short narrower region whose right end falls inside the rows. Every level 1 to 5 uses its own ppref::kBfWin window, and each level gets its own intensity and distance tables. I fill every fill kind with varying seeds so that differences actually reach and exceed iInten.

For the comparison, scalar mode via IF_ScopedExecOptions({1, true}) is the reference. The other runs are the narrow option (eight lanes), the widest available lanes, and three threads with the widest lanes. The output and weight buffers start from different fill values, 7 and 9. That way an untouched pixel outside the region is still compared the same way, and I append weights to the low image so one equality check covers both. The expand buffer is sized for the window border on each side, and the shift table holds 441 entries, enough for the largest window.

Flags are passed as nullptr in half the runs, so the non-flag template instantiation is covered as well. Each failure message names the path plus the describe() string, so a mismatch points at the exact level, fill and region.